Selecting a language entry by an index past the end of the language list should be a harmless no-op. Today an out-of-range selection can go on to index the list. It should leave the combo with no selection, make no system calls, keep running, and leave the current language and UI texts unchanged.

The existing ListWithoutSelectionDoesNothing test covers an empty Combo1 list with ListIndex set to 1: Combo1_Change returns Next::KeepRunning, makes no system calls, leaves State.LangIndex at 0 and leaves UiTexts empty. Selecting an entry programmatically is a separate entry point, SelectLanguageEntry, which I want to expose. It probably sets ListIndex and then applies the language. When the index is beyond the list, the safe outcome matches the empty-list case: ListIndex becomes -1, meaning nothing is selected, and nothing is applied.

I'll bound-check the index against the size of List before assigning it, rather than relying on Combo1_Change to catch the bad index later. That way the combo never holds a stale out-of-range value. With three entries, index 3 is the first invalid one, so it is the edge worth testing. I'm adding it to the same test, after the list is refilled, so the shared assertions that follow pin down the contract: no system calls, LangIndex stays 0, UiTexts stays empty, and ListIndex reads -1.